The settings page uses the same folder dialog as sending files, so when a user picks where received files should be saved, the dialog is titled "选择要发送的文件夹" ("choose a folder to send"). That is misleading. The save-folder pick needs its own title, while other folder picks keep the sending title.

Right now pick_folder_cmd ignores its arguments and calls pick_folder_dialog(app), which always passes PICK_FOLDER_TITLE to app.pick_folder. The dialog has no way to know why it is open. I'll let the page send an optional `purpose` text in the arguments. When it equals "saveDir", pick_folder_dialog gets a save_folder flag and uses a save-folder title instead. I read it with arg_optional_text so that a missing key, a null, or any other string still means sending, which keeps existing callers unchanged. A non-string value should return the usual invalid-args error. A boolean flag is enough for pick_folder_dialog, and the header can default it to false.

Also, the bridge can now deliver raw bytes as binary args, so the comment on invoke_handler saying a bytes payload cannot occur is no longer true and has to go. Tests should record the dialog titles for "saveDir", null, "other" and no purpose, and check the integer-type error text.